The GPU quad renderer has two problems. First, every submit copies the whole fragment storage buffer, even though most of its bytes change only when the effect's tables change, not on every frame. Second, destroying the renderer blocks until the device goes idle, with no limit. On a hung or failing driver that can keep the program from exiting or lead to a crash. The copies should stay cheap, and shutdown should be bounded and never free memory the device might still write to.

Today the Frame that submit() receives carries only a storage span, and submit copies all of it into the slot's buffer. Effects like the header background hold large tables that change only when the effect is rebuilt, so most of that copy is wasted on each frame. I want the frame to say how many leading bytes are per-frame and which revision the remainder belongs to. Then a slot that already holds that revision needs only the first storageFrameBytes refreshed. The defaults matter: storageFrameBytes at SIZE_MAX and revision 0 mean "copy everything", so callers that don't fill the fields keep today's behaviour. Each slot records its own revision and size, because the three slots rotate and one may hold an older revision. A change in size must also force a full copy. ShaderQuad bumps its revision when the effect is replaced and when the effect reports a new one. The benchmark now shares one background across frames so that revisions mean something.

The destructor currently calls vkDeviceWaitIdle, which can wait forever. I will instead wait, with a bounded timeout, on the fences of busy slots. If they don't all end in time, I abandon the device and leak everything rather than free memory it might still write to. finish() stays unbounded, and its comment should say so. Tests should check that partial copies still render correct frames across revision changes and slot rotation.